The "read parts in order, reading ahead on a second thread when allowed" logic is copied in three places: joined content, rewrapped content and the stream survey. The survey also ignores the read-ahead setting. I want one shared behaviour that honours the setting everywhere.

Today `JoinedContent::Stream` streams the parts itself through `StreamInOrder` when `m_readAhead` is off or there are fewer than two parts. Otherwise it builds a `PartReader` and falls back to in-order reading if that throws `std::system_error`. `RewrappedContent` has its own local `SegmentReads` class doing the same thing over its segments. `SurveyStream` is different: it always tries a `PartReader`, even for a single segment, and it takes no read-ahead flag at all. So the caller's choice is lost there, and the three copies can drift apart. I'll put one small class beside `PartReader` that holds the parts and an optional reader, with a `Stream(index, sink)` method. I'd rather not make `PartReader` itself fall back, because it should keep meaning "a second thread exists". `JoinedContent` then loses `StreamInOrder` and the `<system_error>` include. `RewrappedContent` needs a helper that collects its segments' contents.

`SurveyStream` and `Blame` need a `readAhead` parameter, and every caller still needs a look to pass it through. While I'm there, the survey's sizes can be gathered in the same loop that returns early on a null content. The edge cases are a single part, read-ahead turned off, and a thread that fails to start. All three must read on the calling thread and produce the same bytes. A test should check that all three paths give identical output and matching statuses.